The lab handout test skips its task check only when no reference program path is configured at all. In a copy without solutions, the path may be set but the program may never have been built. The test should then skip with the no-solutions message instead of failing.

Today HandoutHoldsNoAnswerAndATaskCheckRunsInIt binds edition()'s result to dir and never uses it. It then decides whether to run the task check by asking whether FAREWELL_LOST is an empty string. That only covers the case where the build configured no path. When the path is set but nothing was built there, as in a handout copy without solutions, the test goes on and runs a missing program. I'll check existence instead. An empty path should probably also count as "doesn't exist", so one exists(program) test covers both cases. I'll add a comment saying the macro names the built reference solution. I'll also drop the unused dir binding and call edition() only for its effect.

The other file's helper strips the trailing newline from /proc comm. It now resizes only when a newline is actually found, rather than taking substr with npos. That is a small tidying alongside this. A test should pin down that a solution-less copy skips with no_solutions, and that the commit-count and answer-file check still runs before the skip.